The packager window now has version information fields (version, product name, company, description, copyright), but the tool that poses the window for its documentation picture leaves them empty. The picture should show every field filled, including these, so the docs match the window users see.

Today packager_pose fills the projector, song, title, loop, icon and output through a WindowSettings value. It calls window.Apply, waits for the preview, does one build, and prints "ready". Its header comment promises "every field filled", but the new version fields stay blank. The reason is that WindowSettings and Apply do not carry them, so the pose program cannot set them. WindowSettings and Apply are being extended to carry version, productName, company, description and copyright, and Apply types each into its control. So all I need here is to give those five members values and to update the comment to say version information is filled too.

The values should look plausible next to the existing ones. The product name repeats the title, and the company is a made-up studio. The version is "1.0", which CheckVersion should accept because it allows one to four numbers. The copyright uses a © sign written as \u00a9 in the wide literal, which exercises the UTF-8 path without any odd source encoding. Each value is well under the 255-character limit. The build must still succeed, or the window would show a problem instead of the result, so the pose run itself is the check.